Split-plan refusals and merge-start refusals are represented differently. A split plan stores a flag, a catalogue key and pre-filled text. A merge refusal uses its own type. Both should share one form that keeps the key and the placeholder values, so the text can be rendered consistently wherever it is shown.

Today SplitPlan carries three loose fields for a refusal: the bool refused, refusalKey, and refusalText, where the text is built up front with placeholders already substituted. VolumeLimitText does that substitution eagerly through ReplacePlaceholder for s%, n% and f%. Merge checks return a separate MergeRefusal with its own key and text members and a refused() method. Two shapes for the same idea mean callers and tests handle each differently, and the baked text loses the key-to-values link.

I'll replace the three fields with a single Refusal member from MessageCatalogue.h. I'll reword the comment, which says a refusal without a key is silent, to say a refusal without a message is silent (a count of 1). VolumeLimitText becomes VolumeLimitMessage, returning the key plus placeholder pairs. Text is then produced by RefusalText when needed.

Every reader of p.refused, refusalKey and refusalText has to move to p.refusal.refused, refusal.key() and RefusalText(...). The CheckMergeStart callers need the same change. Other uses probably exist and still need a look.

Tests should pin down four things:
- Non-refused plans report refused false.
- Each refusal case exposes its catalogue key.
- The FAT32 rendered text still reads exactly as before.
- The silent case has refused true but an empty key.